After a network outage, when packets are held and then let go all at once, the adaptive jitter buffer keeps the extra delay for far too long. The released burst counts as ordinary jitter, so it blocks any shrink for the whole shrink window. Even once it has aged out, the margin rule can keep the schedule above where it stood before the outage. The listener keeps paying several seconds of added latency for a one-off event. Once the line has been normal again for a while, the buffer should come back down to its pre-outage delay, but only while frames still arrive in time for the speaker's periods.

Today `Remember` stores each arrival's transit in `Transits_` and trims it to `kShrinkWindowMs`. `WantsShrink` allows a skip only when `kAdjustGapMs` has passed since the last adjustment and `WindowMax` over the whole shrink window, plus `kMarginMs`, `ExtraMs_` and a frame, still fits under `Offset_`. Every transit counts the same. A burst released after an outage therefore holds the maximum up for the full window, even though it says nothing about the jitter to come. When it finally ages out, the schedule the anchor moved to may sit below the margin rule's threshold, so the plain condition never lets it return to where it was.

First I need to recognise an outage. A packet whose transit exceeds `Offset_ + kMaxGrowthMs` is held up by more than any single growth step, and that is what marks the start of one. The packets released with it arrive almost back to back, so anything within half a frame (`kBurstGapMs`) of the previous arrival belongs to the same burst. I track this in a new `FromOutage` helper, called from `Remember`, and tag each stored transit with the result. While a burst is running, an oversized transit must not start a new outage. Only the start of a fresh one records `OutageAtMs_`. It also saves `OutageOffsetMs_ = Offset_`, but only if the last outage began at least a shrink window ago, so outages in a row keep the baseline from before the first of them.

Next, `WindowMax` gets a second bound: outage transits older than the cutoff are skipped, and normal ones are kept. `WantsShrink` passes `nowMs - kGrowWindowMs` as the cutoff, so the burst stops counting once the line has been normal for the grow window. The default cutoff keeps other callers unchanged. I keep the adjust-gap check as an early return.

The margin issue needs a second path. Within the shrink window after an outage, a skip is allowed when `Offset_ - kFrameMs` stays at or above `OutageOffsetMs_` and the slowest transit since then would still be in time on that schedule. What counts as in time depends on the clock. Under `Get` it is just the frame's due time. Under a card's `Pull`, the frame goes out with the first period starting at or after its time less `kPullAheadMs`. So `TakenBy` works out that period from the last pull time, modulo `kFrameMs`, and never returns more than the offset. A tick's rounding can put the frame on either side of a period boundary, so when it lands within a millisecond of a period's start I count it as the earlier period. `Pull` now records `LastPullMs_` and sets `Pulled_`. I could have just lowered the margin after outages, but that ignores the card's grid and could drop frames that land just past a period start.

`NewSource` has to clear `InOutage_` and reset `OutageAtMs_`, so an outage from the old source can't enable the return path for the new one. The header needs the new constant, the transit flag, the members and the extended `WindowMax` declaration. Its overview comment should describe the outage rule.

Tests should pin down the following. A burst after a hold-up stops blocking shrinks once the grow window has passed. Skips bring `Offset_` back to the pre-outage value but never below it. Under `Pull`, the slowest recent frame still makes its period at each step. A second outage inside the window keeps the first baseline. Packets arriving more than half a frame apart do not extend a burst. Which frames miss depends on the sender's phase against the speaker's grid, so the bench should fix that phase and runs can be compared.